The launcher's drawing code manages ImGui state by hand. Every font, colour, style variable, wrap position, disabled block, clip rectangle, child window and tooltip is opened with one call and closed with a matching call further down, sometimes with a hard-coded count such as "pop five colours". Keeping those pairs in step is fragile: adding a style push, an early return or a new branch can leave ImGui's stacks out of balance and trigger an assertion or leak state into later widgets. The same widgets and screens should keep drawing exactly as they do now, with state that is always restored.

Right now the widgets follow one pattern throughout. allocate wraps its InvisibleButton in BeginDisabled and EndDisabled when it is not enabled. layout_text pushes a font and a text colour and pops both at the end. busy_bar and news_panel push a clip rect on the draw list and pop it at the end. news_panel also pushes two style vars around BeginChild and EndChild. news_list pushes an item spacing and a text wrap position. accent_button pushes five colours, a var and a font, then calls PopStyleColor(5). tooltip pushes two vars around BeginTooltip and EndTooltip. In another file, begin_main_window calls PopStyleVar(3), and main_screen pairs clip rects by hand. Every pop count has to match its pushes by eye. Nothing guarantees the match if someone adds a colour or returns early.

The clean fix is RAII. I'll add small guards in a gui scope header. scope::Style collects colour, var, font and wrap pushes through a chained builder and pops each stack it touched when it is destroyed. scope::Clip wraps a draw list's PushClipRect and PopClipRect. scope::Disabled takes a flag. scope::Child and scope::Tooltip always call their End in the destructor. I'm choosing a single accumulating Style guard over one guard per push because the call sites push many things at once. Separate guards would bring back the counting noise I'm trying to remove. The Style guard should count per stack, meaning colours, vars, fonts and wrap positions separately. Those stacks are independent in ImGui, so cross-type pop order doesn't matter, but each count must be exact.

Lifetime ordering is what I have to check at each call site. In news_panel the Style guard must be declared before the Child guard. That way EndChild runs first and the vars pop after it, as before, and the vars are still active when BeginChild reads them. Child must end whether or not it is visible, because the old code called EndChild unconditionally. The Clip guard in news_panel lives until the function ends, as the old PopClipRect did, so it still covers storage->SetFloat. That call doesn't draw, so this is harmless. In tooltip, the style must outlive the tooltip for the same reason. In accent_button the Button call runs inside the return expression, before the guard is destroyed, so the font and colours still apply. In allocate, IsItemHovered still runs inside the disabled region. In layout_text, GetFont()->Ascent still reads the pushed font because the guard lasts the whole function.

In begin_main_window the old code popped the vars after Begin, and the guard now pops them at function exit, which is also after Begin. So the window still picks up zero padding, border and rounding, and the vars don't leak into the window's contents. In main_screen I need explicit blocks around the background painting and the bottom-panel painting. Without them the clip would stay active over the header and the play button. The bottom block must close before ImGui::End.

Other things to change: each file using the guards includes the new header. It's worth a look elsewhere for further hand-paired push and pop calls, probably in the settings or dialog code. I'd convert those the same way so the pattern is consistent.

For tests, the visible output should be identical, so the useful checks are on the guards themselves. After a Style scope that pushes several colours, vars, a font and a wrap position, ImGui's colour, var, font and wrap stacks should be back to their previous sizes. A Clip scope should leave the draw list's clip stack size unchanged. Disabled(false) should not change the disabled state. A Child whose BeginChild reports not visible should still end cleanly, and the frame should finish without stack-imbalance assertions.